The FTP session class has grown repetitive. Every operation that sends a name checks it on its own before starting. The three ways a QUIT can end (reply, server closing, timeout) each repeat the same teardown, and not all of them in the same way. Error texts are copied by hand, and the client writes its own "name refused" wording. The client also builds the size-mismatch message itself after an upload. The upload progress signal carries a block size that nobody uses. I want each of these rules and messages to live in one place, with the behaviour callers see left as it is.

Right now commandeSurNom, renommer, taille, lister, envoyer and recevoir each call nomAcceptable, set m_erreur to TexteNomRefuse and return before calling debuterOperation. renommer checks both names first so that nothing goes out if either one is refused. "Pas de connexion au serveur FTP." and the "another operation in progress" text appear as literals in debuterOperation, envoyerCommande and quitter. I want a single check, so debuterOperation will take the names the operation will send and check them all before the connection and busy tests. That keeps the current order, where a refused name wins over a missing connection. An initializer_list with an empty default fits, because Connexion and the other operations without names do not need to change.

There is one ordering difference. In envoyer the check on the source device now runs before the name check, so a null source together with a bad name reports "Aucun fichier à envoyer." instead of the name refusal. Both are refusals before anything is sent, so I accept it. I considered a separate helper that each caller would call before debuterOperation. It would keep the repetition I am trying to remove, and a new operation could forget it.

The QUIT ending is repeated in quitter, in traiterReponse, in surDeconnexionControle and in surDelaiDepasse. The copies differ: the disconnection path does not abort the control socket, and the reply path calls abort without checking for null. I will give all four the same ending: mark the session broken, close the data connection, abort the control socket if it exists, and finish with success. Aborting a socket that has already disconnected should be harmless. quitter then reduces to "send QUIT, or end right away".

Smaller points. m_utf8 is only read inside the Feat branch, so it becomes a local. That needs braces around the case. The public accessors attente() and offreMlsd() go away, so callers still need a look before I drop them. blocEnvoye loses its per-block size, and the client lambda changes to match. lireDonnees adds to m_total for received bytes, but only the upload path seems to read that total. Whether anything depends on the reception count still needs checking before I remove the increment.

The upload size check belongs in the session: it owns m_taille and knows what SIZE returned. I will add a const method that takes whether SIZE succeeded, the name, and the expected size. It returns an empty string when SIZE failed or the sizes match, and the existing message otherwise. The client's Envoyer then only copies the result into FDetailFaute. TexteNomRefuse moves to the header as an inline static. That way the client can check the remote name before opening the local file and show the session's own wording, instead of its slightly different "Nom distant refusé" text. Attendre can also drop its flag, because the session never finishes inside the call that starts an operation.

Tests should cover these cases. A refused name with no connection reports the name error. renommer with a bad second name sends no RNFR. quitter succeeds whether it is already closed, replied to, disconnected or timed out, and after each the session no longer works. fauteTailleEnvoi returns empty for a failed SIZE or equal sizes, and the exact message when the sizes differ. blocEnvoye reports totals that rise steadily up to the file size.